The castle lights constructor leaks memory when setup fails partway. If building the second or third light throws, the lights already created are never freed. It should clean up after itself on failure and behave exactly as before on success.

Right now the constructor already keeps the active-times set and the on and off images in local unique_ptrs, and releases them into the members only at the end. The lights do not get that treatment. Each `new Casle_Light` goes straight into `lights[i]`. If `map->GetRefPoint` or the `Casle_Light` constructor throws for a later ref, the object is only partly constructed, so its destructor never runs and the earlier lights leak. Whether `GetRefPoint` can actually throw on a bad ref still needs a look, but allocation alone can throw.

I could wrap the loop in try/catch and delete by hand, or change `lights` to hold unique_ptrs. The second option touches the header, the destructor and every reader of `lights`. Instead I'll match the existing pattern. I build all three into a local unique_ptr array, then release them in a second loop that cannot throw. The local array is declared after `on` and `off`, so on unwind the lights are destroyed before the images they point to, which matters if `Casle_Light`'s destructor touches them. A test should force the third light's construction to fail and check that nothing leaks. It should also check that normal construction still yields three lights.